UTF-16 to UTF-8 transcoding has only one fast path today: on processors with AVX2 it converts 8 units at a time, and everything else goes one unit at a time. Many of our machines also support AVX-512 with VBMI2, and that capacity goes unused on a hot conversion path. I want a faster AVX-512 path that is picked automatically, once, when the processor supports it, with the output byte-for-byte unchanged. Tests, benchmarks and the fuzzer also need to be able to force each path separately and to ask whether a given path can run on the current machine.

Right now `Utf16Transcoder` takes a `bigEndian` flag and an `allowWide` flag, and sets `wide_` to `allowWide && HasAvx2()`. In `Feed`, whenever `wide_` is set and at least 16 bytes remain, it calls `ConvertWide` on whole 16-byte chunks. That call stops at the first chunk containing a surrogate. The loop then steps one unit at a time up to `min(n, i + 16)`. The output buffer is sized as `(n + pendingLength_) / 2 * 3 + 32`, which leaves slack for the AVX2 kernel writing past its end.

The yes/no switch is the real limitation. It can only express "AVX2 or plain", so I replace it with a `Kernel` choice: best, AVX-512, AVX2 or plain. A `kBest` request is resolved in the constructor, through a function-local static, so the CPU probing happens only once. After that, `kernel_` never holds `kBest`. A static `KernelRuns` reports whether a kernel is compiled in and runnable here, so the tests and benchmark can skip what the machine lacks. The constructor assumes the requested kernel runs. The fuzzer maps its old `wide` flag to `kBest` or `kPlain`, and the header comment should describe both kernels. In the non-x86 branch I add stubs for `HasAvx512` and `ConvertWide512` that return false and 0.

For the new kernel, I could scale the AVX2 shuffle approach up to 512 bits. But shuffle control tables indexed by each chunk's length pattern grow badly at 16 units. VBMI2's byte compress removes the need for any table. The plan:
- Widen each of the 16 units into a 32-bit lane and build its one-, two- and three-byte UTF-8 forms, with the lead byte in the lowest position.
- Blend the forms using the unsigned masks for `> 0x7F` and `> 0x7FF`.
- Build a 64-bit keep mask: the low bit of every lane's nibble, plus the two masks spread by `_pdep_u64` onto bits 0x2 and 0x4 of each nibble.
- Compress the bytes by that mask and advance the output by its popcount.

This needs BMI2 and POPCNT in addition to avx512f, avx512bw and avx512vbmi2, so `HasAvx512` checks all five. GCC 12 gives a false uninitialized-value warning on the unmasked shift and widen intrinsics. I use the zero-masked forms with an all-ones mask instead: the same instructions, without the noise.

Surrogates are detected per 32-byte chunk by masking with 0xF800 and comparing against 0xD800. Any hit stops the kernel before that chunk. The chunk size therefore has to flow into the fallback loop: the unit-at-a-time tail must now cover `i + chunk` (32 bytes for AVX-512), not a hard-coded 16. Byte order is handled by a byte swap before the check, as in the AVX2 path. Each kernel call works only on whole chunks of the current input. Odd trailing bytes and units pending across `Feed` calls still go through `step`, so block cuts keep their meaning.

The 64-byte full-vector store is the main edge case. Sixteen units produce between 16 and 48 real bytes, but the store always writes 64, so it runs past the returned end. I raise the slack in `need` from 32 to 80 so that even the last chunk's store stays inside `out_`.

The cut-agreement test should loop over every runnable kernel rather than a boolean, and report which kernel failed. Its base text already mixes ASCII, two-byte é, three-byte CJK and surrogate pairs. That covers all three lane forms, chunks ending right before a surrogate, and block sizes such as 16, 17 and 64 that land around the 32-byte chunk boundary, in both byte orders and with an odd trailing byte. The benchmark gains a separate AVX-512 entry that skips itself when the processor can't run the kernel.